The limiter does the same copying, peak measuring and scaling for every channel, even when a channel carries nothing but silence. That happens often: the effect unit zeroes the channels it folds into the first two, and 7.1 streams often have empty channels. This is wasted work in a path that runs at DISPATCH_LEVEL. Silent channels should cost next to nothing. Every channel's output and its later limiting must stay exactly as a full run would leave them.

Today Process(Channels, Frames) copies each channel into the input half, runs ProcessBlock on every full 128-frame block to measure peaks and ramp gains, and copies the output back, all per channel. The caller often knows that a channel holds only +0.0. The effect unit knows which channels SilenceFolded zeroed, and the stream engine can test with DspIsPositiveZero. So I'm adding an overload that takes a SilentMask, and the old signature forwards 0. Skipping the work is only valid while the channel's buffers and peak history are still all zeros. So I track an m_ulQuietMask. Clear sets it to all channels, Init and the constructor set it to 0, and each call ANDs in the caller's mask. Once a channel carries real audio it never returns to quiet until the buffers are cleared again.

For a quiet channel, +0.0 times the gain has to stay +0.0, so the gains must be plain (+0.0 or positive finite). A NaN, infinite or negative gain would give something other than +0.0. When ProcessBlock finds such a gain, every channel has to run in full from that block on. The gain itself must keep ramping even when a channel is skipped. The stream engine's callback now needs the engine as context, not the limiter. Tests should pin down that the masked and unmasked runs give bit-identical output, and that a channel holding -0.0 is never treated as silent.